Transparent (colour-keyed) blits from scenery strips are a hot path. These strips have long stretches of key colour and long opaque stretches. Today every keyed blit reads and tests each source pixel, even when the same unchanged strip is drawn frame after frame. I want such blits to cost roughly what copying the visible parts costs. The output must stay identical to a pixel-by-pixel keyed draw, including clipping, sub-rectangles of the source, and near-key colours. It must also stay correct after the source's pixels or its colour key change between blits.

Right now `TDirectDrawSurface::Draw` with `transparent` set goes through every source pixel of each row and compares it against the key. When the source is the destination itself, it goes pixel by pixel in order. For a scenery strip that is mostly long keyed gaps and long opaque spans, this re-does the same classification on every frame, although the strip rarely changes. The information that would let us skip the keyed parts is the same between blits. We just recompute it each time.

My plan is to record, for each row of the source, the runs of non-key pixels. I compute them lazily on the first keyed blit and keep them in mutable members (`runs_`, `runsKnown_`, `runsUseful_`). A blit then intersects each run with [src.Left, src.Left + w) and does a `memcpy` of the overlap, so the keyed pixels are never read. This does not pay off for noisy sprites, where runs are a pixel or two long. So `Runs()` returns null when the run count times eight exceeds width times height, and those sources keep the existing per-pixel path. I leave the `source == this` case alone too, because those rows can overlap.

The hard part is invalidation. The cache is only correct while the pixels and the key stay as they were. So I add a `Touch()` that clears `runsKnown_` and call it from `SetSize`, `Fill` and `Own`. `Own` is what any writer has to call before touching pixels, so being drawn into is covered. I still need to check that the mutable `Pixels()` accessor goes through `Own`, and that `SetColorKey` calls `Touch`. A cached run list left over after a key change would quietly draw the wrong pixels.

For edge cases: the clip can cut a run on either side, and a source sub-rectangle can start at a non-zero row. That row must index `rowStart` by the absolute source row, not the loop counter. Columns are compared as unsigned values against `left` and `right`, and `begin - left` gives the destination offset. Negative destination x is already clipped into `src` before this loop, which is worth confirming stays true. `rowStart` has Height() + 1 entries, so `rowStart[y + 1]` is always valid.

The existing test covers widths 1 to 19 with a scattered palette and always blits the full client rect. That mostly exercises the fallback path, since scattered keys give short runs. I will pull the comparison into a helper, `ExpectKeyedBlitAsPixelByPixel`. It blits any `part` at x onto a 64 by 3 surface and builds the expected result pixel by pixel, bounded by both the surface height and `part.Bottom`. I will then run it with two patterns. The first is the scattered one. The second is "stretches", with keyed runs of 11 out of every 24 columns, shifted by 5 per row and filled with near-key colours. Widths go up to 55 so that the run path actually gets used. I also add a sub-rectangle `{2, 1, width - 1, 3}` to cover run clipping and the row offset.

A second test has to cover the cache lifetime. It builds a 48 by 2 source with 16-pixel alternating bands and keyed-blits it once so the runs get cached. Then it changes the source in each of the ways I need to handle, checking the blit after every step: writing scattered pixels through `Pixels()`, switching the key to the other band colour, drawing an opaque block into it, and filling it whole. Every check compares against the pixel-by-pixel result, so a stale run list in any of these cases shows up as a mismatch.